Starting the program with a project file path on the command line does not have a reliable, tested behaviour. A demo project whose extension is written in capitals (for example "AVR Blinky.DYXP") should open without complaint. A missing project file should produce a clear "Cannot open project" message on stderr, and startup should still finish with exit code 0 instead of crashing or hanging. Both cases need regression coverage.

The startup tests already launch the built binary through the `run` helper, passing arguments plus home and working directories, and they capture the exit code and stderr. `--print-output` and `--quit` let a run finish headless. Opening a project given on the command line has no such check. Two cases worry me. The first is that extension matching may be case-sensitive, so `.DYXP` could be rejected. The second is that a nonexistent path might abort startup rather than report the problem. I want both pinned down from the outside, as a user would see them. I will use the shipped devboards tree, which I reach as `../devboards/` relative to the directory containing `DYX_PROGRAM`, so the test depends on real sample projects rather than fixtures.

I'll write a data-driven test with a `project` column and an `error` column. Every row must exit with code 0. When `error` is empty, stderr must not contain "Cannot open". Otherwise stderr must contain the expected text. Each run gets its own `QTemporaryDir`, used as both home and working directory, so it doesn't depend on saved settings. If the capitals case fails, the loading code probably needs a case-insensitive suffix comparison, and I still need to check that.